The print dialog can only print the fixed set of labels it is handed. Users who need a run of labels that differ per cheese or per batch have to make and print each label file by hand. They want to pick a table file in the print dialog and get one label per row, filled into the current design. That run should print, save as PDF and export as one JPEG picture per row. Errors in the table must be shown without changing what would be printed. Long runs need visible progress and a way to cancel.

Today the dialog takes a list of print jobs through SetJobs and stores it in FJobs. It prints and previews those jobs, each its Copies times the dialog's copies. It has no notion of the design behind the jobs, so nothing can be merged. The renderer is built straight from the optional picture cache handed to the constructor. When no cache is given, nothing else in the dialog holds one.

To merge, the dialog first needs the design. So I plan a SetDesign taking the TLabelDocument, a base name for the per-row pictures, and the folder the table dialog should open in. Merging is offered only once a design is set. The result of a merge lives in an optional TMergeTable and replaces FJobs with one job per row. I keep the caller's jobs separately in FPlainJobs so that "Zonder tabel" can restore them. SetJobs also drops any merged table, because new jobs from the caller mean the old merge no longer applies. Jobs() keeps its name and means "what is printed now". A Table() accessor returns a pointer that is null when nothing is merged. That lets tests and the window check the state without touching the optional.

MergeTable(aFile) is public and returns whether it merged. The reason is so tests can drive it without a file dialog. When the table has errors, it shows them and leaves everything as it was. Error lists can be huge, for example a thousand rows missing the same picture. So the box caps its lines at MaxShownMessages and ends with "... en nog N meldingen". The picture base name comes from a free function, DesignBaseName. It uses the label file's complete base name when there is one. Otherwise it uses the cheese type with "/" made "-", as the picture export already does. If neither gives a name it returns empty, and the pictures are probably named label-001.jpg and so on. The export writes JPEG at quality 98 to match the existing picture export.

The picture cache now has to be shared by the preview, the printer and the export workers. The constructor therefore keeps it in FPictures, creating one if none was passed, and hands it to FRenderer. The order of the members matters here. FPictures is declared before FRenderer, so it is initialised first and FRenderer(FPictures) receives a valid pointer. I need to keep that order.

Long runs show a progress that can be cancelled, but only above ProgressAbove labels, so short prints stay quiet. While a print or PDF is running, the preview must not paint with the same renderer. FRunning blocks the preview and FPreviewMissed remembers that a repaint was skipped. RunEnded then brings the preview up to date afterwards. A new lblRun label reports how the last export, print or PDF ended when that is worth saying, for example cancelled or partly failed. The table box holds btnMerge, btnUnmerge, lblTable and btnExport, with export enabled only when a table is merged. UpdateTable keeps that box in step. The caller, probably the main window, must call SetDesign with the current document and label file.

Tests should pin down several things. DesignBaseName needs its three cases: from a file, from a cheese type containing "/", and empty. MergeTable should produce one job per row on a valid table. On an erroneous table it should return false and leave Jobs() and Table() untouched. Unmerge should restore the plain jobs, and SetJobs should clear a merge. The message cap should be checked as well. Export should write one correctly named JPEG per row into the chosen folder.